The Object Editor dialog (frmStyle) and the Preferences dialog (frmPrep) each carry their own copy of the same setup: fixed-size modal window flags, sizing from the design rectangle, and creating the tab strip picture box and its page picture boxes with fixed object names. The two copies have already drifted slightly in how they count and name pages. I want that setup to live in one shared place so both dialogs are built the same way and future tabbed dialogs reuse it. The visible behaviour and object names must not change.

Today both constructors do the same work by hand. Each sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, calls setModal(true), and fixes the size from Design::Dialog through Twips::toPixelsX/Y. Each then creates m_picTab as a PictureBox named "picTab" with Qt::StrongFocus and geometry from Design::PicTab, and fills m_picTabSheet with PictureBoxes named "picTabSheet" plus an index. They differ only in small ways. frmStyle loops to ObjectPageCount and names the pages with its local indexed() helper. frmPrep loops to m_picTabSheet.size() and builds the name with QString::number. That drift is why I want a single helper.

I'll add SetUpTabbedDialog in a new dialogs/tabbeddialog.h. It takes the dialog, the dialog design rectangle, the picTab rectangle and the sheet container, and returns the tab PictureBox, which each constructor assigns to m_picTab. Taking the container by reference and counting from its size keeps the frmPrep behaviour. I need to check whether frmStyle's m_picTabSheet is a std::array or a plain C array, and make the helper (probably a template on the size) accept both. The names have to stay exactly "picTabSheet0", "picTabSheet1" and so on. I'll check that indexed() gives the same string, since lookups by object name depend on it. Page geometry is not set in this block, so the helper should not set it either. Once this is done, indexed() may have no other users in frmStyle, so that needs a look.

A test should build each dialog and check the modality, the fixed size, the picTab name, focus policy and geometry, and the number and names of the sheets.